Several test files each define their own small function that builds a template table from a data-pack file. One is in the comparison data test, where the file name comes first and the layout second. Copies in the other test files differ in signature and argument order, and one worksheet-records helper inlines the same steps. Any change to how tests load pack templates has to be made in every copy, and it is easy to miss one. I want a single shared way for tests to get a pack table, used the same way everywhere, with every existing test behaving as before.

In this comparison data test, an anonymous-namespace `packTable(name, layout)` builds a `TemplateTable` from the layout and calls `loadLines(datapack::templateLines(name), name)`. Every caller passes `exNN::info().range(range)->dataFile` and `exNN::dataLayout()`, or the plain `file` in `ex14Lines`. The comparison keys test has a byte-for-byte copy. The ex07 and ex08 tests have `packTable(int range)` variants, and ex08 also has a `tableOf(lines, name)`. The ex01 records helper does the same steps inline, guarded on a null settings pointer and an empty data file. Five slightly different spellings of one operation is the actual problem.

I'm moving it into one shared test header, `Tables.h`, as `packTable(layout, name)`. Layout goes first because that matches the `TemplateTable(layout)` constructor and reads as "a table of this layout, filled from this file". The range-taking variants from ex07 and ex08 would be shorter at their call sites. But they depend on a particular exercise's `info()`, so a shared version would need templates or per-exercise overloads. The explicit two-argument form is simpler, and callers already have both values at hand. I'm not keeping the name-first order from this file either, because the shared signature should be the one that all callers convert to.

For this file, that means dropping the local definition, including the new header, and swapping the arguments at each call site: the three cases in `generatorsWithinBounds`, plus `ex07Sections`, `ex08ProductsFitRange` and `ex14Lines`. The comparison keys test also needs `using namespace numlab::test` so the unqualified call resolves. Here I still need to check that the helper is visible the same way, probably through a using-directive that already exists for `TestSupport.h`. `Templates.h` stays included, since `TemplateTable` and `datapack::templateLines` are still used directly, as in `ex14Lines`.

The edge case is an empty file name. The ex01 records helper now passes `settings ? settings->dataFile : QString()` straight into `packTable`, where before it skipped loading entirely when the name was empty. So the shared helper probably has to leave the table empty for an empty name instead of asking the data pack for a nameless file. I want to confirm that when writing it. None of the calls in this file pass an empty name, because each range used here has a data file. A swapped argument can't slip through quietly: `DataFileLayout` and `QString` don't convert into each other, so a wrong order fails to compile.

The existing tests are what should pin this down. `ex14Lines` compares `TemplateCount()` against the raw `templateLines(file)` size. The section, product and generator-bound checks depend on the tables being loaded exactly as before. If all of them still pass unchanged, the shared helper loads the same lines under the same name. I'd also want the ex01 print-path records to come out identical for a seeded source, which covers the empty-name branch.